On X11, double-clicking a control that opens the inline text entry, for example to rename something, does not select the whole text. The second click drops the caret into the name, so typing inserts into the old name instead of replacing it. A double click should leave the whole text selected, as users expect from other platforms.

Right now the field's ButtonPress handler in XDialogs::fieldEvent calls TextField::Press(inside, x), and TextField knows nothing about timing. A press inside the field always lands in mModel.Click. The first click of a double click is what opens the field, so it never reaches the field at all. The second click then just places the caret. To recognise a double click, the field needs the time of the opening press. It also needs each later press's time, which is b.time from the XButtonEvent.

I'll pass the time into Press and let TextField decide whether a press is a second click within its threshold. If it is, the field selects everything and stops any drag. The comparison has to go through uint32_t because X server time wraps at 32 bits. A third click should count as the first click of a new pair. For the opening press, IGraphicsX11 can expose the time of the press it is currently dispatching, so ShowTextEntry can seed the field from it. That value is 0 when the field is opened some other way, which means a nonzero marker is needed when the event time is 0. Tests should cover open then a quick second click selecting all, a slow second click placing the caret, a triple click, and wraparound.